The resample test for parts and wide sources does not cover a destination large enough to be written past the caches in several blocks per row. That path could drift from the samplers' bits unnoticed. The test should also check that such a wide, scaled-up destination matches the samplers exactly, rotated and scaled, at every level.

ResampleLevels.PartsAndWideSourcesGiveTheSamplersBits runs a table of cases over every level. Some cases pull part blocks that start inside a 61×47 source. Others use sources 33000 wide, which go down the general index path because they are wider than 2^15 samples. All but the last of these keep the destination small. A source 200 wide and 3 high, scaled by 12 and rotated 5 degrees, gives a destination far wider than any of those small ones. That size probably pushes the writer past its caches and splits each row into several blocks, a path the current cases probably never reach.

I am adding that single case, with a full destination and zero part offsets, so it runs on whole rows. I am also widening the comment above the test to name this third situation next to parts and wide sources. The existing loop, the substrate value and the comparison against the samplers should hold unchanged. The test should confirm that the bits stay identical across every block boundary inside a row, at every level.